Snapshots cost more time and memory than they should. A PNG, TIFF, WebP or BMP is decoded twice, once while probing and again for the picture. A large JPEG is decoded at full size even when a much smaller output was asked for. Each 2160p HEVC picture is zero-filled before the decoder overwrites it. 16-bit RGB goes through the slow 16-bit scaling path. A snapshot with no target time keeps feeding the decoder after the first picture is out. Stills and video snapshots should be quicker and lighter, and their output should not change.

Today `MediaFile::open` always runs `avformat_find_stream_info`. For a file that holds a single picture, that decodes the picture just to learn its size and pixel format, and `frame_at` then opens a decoder and decodes it again. I want to decode it once at open time, for image demuxers with one stream and only when probing from headers. I'll build a short-lived decoder with `max_pixels` set so the budget check still happens before memory is allocated. It reads packets until a frame comes out and flushes at end of file. It then copies the description back with `avcodec_parameters_from_context` and keeps the frame. `frame_at` hands out a clone. If any step fails, including a frame flagged corrupt or one with no size, `open` restarts with `Probe::Decoding` as though nothing had happened. MJPEG is left out because JPEG photos get their own path. Because the single-picture decode allocates `packet_`, the allocation at the end of `open` has to be skipped when the packet already exists.

For JPEG photos I want to use the `SizeCheck` the caller already sets. `decode_jpeg_scaled` decodes at the smallest scale that passes the check. When the result is smaller than the stream's dimensions, I record the original size in `scaled_from_` so the caller can map crops back to it. That means `inspect_picture` has to remember the input and whether this is a JPEG photo. Each `frame_at` call clears `scaled_from_` before it starts.

For HEVC, FFmpeg's default buffer pool zero-fills every new buffer even though the decoder writes every pixel. I'll install a `get_buffer2` that pulls plane buffers from pools created with `av_buffer_alloc`, which does not clear them. The pool is keyed on format, width and height, and any change rebuilds it. Linesizes are computed the way FFmpeg computes them: widen the width until every plane's row meets the alignment from `avcodec_align_dimensions2`, then add the padding that vector reads past the end of a plane need. I only install it for HEVC decoders with DR1 that are not frame-threaded. With frame threads, a callback of ours makes the threads wait on each other, so those decoders stay on FFmpeg's pool. The pool also needs a lock, because slice threads can call into it. `close_decoder` and the destructor drop the pool after freeing the decoder. `av_buffer_pool_uninit` only releases memory once the last outstanding buffer comes back, so frames the caller still holds stay valid.

The one-picture case in `set_threads` should set `FF_THREAD_SLICE` explicitly next to `thread_count = 1`, and the comment should explain why HEVC wavefronts don't help on a loaded machine. The frame-thread count should come from `decoding_threads()` rather than a local clamp on `usable_cores()`. I still need to confirm what that helper returns.

When the snapshot has no target time, the wanted picture is the first one shown, yet `feed_decoder` only drains after the packet shown at `wanted`, and there `wanted` is the minimum value. I'll pass a separate `last_needed`: the target when there is one, otherwise `start`. The drain condition will use it, while the skipping of unreferenced frames stays keyed on `wanted`. I'll add `packets_fed_`, reset before each `frame_at` starts feeding the decoder, so tests can see how far feeding went.

16-bit RGB and RGBA stills get narrowed to 8 bits in place after `av_frame_make_writable`. Each value becomes (v·255 + 32895) >> 16, and the format becomes RGB24 or RGBA. This works in place because each output byte lands at or before the source value it comes from. Both byte orders are handled.

Tests should check the following. A start-of-video snapshot feeds only a few packets. A PNG still opens and snapshots correctly, and a corrupt one falls back to probing. A 16-bit TIFF comes out 8-bit with 0xFFFF mapped to 255. A large JPEG with a small box reports `scaled_from`. HEVC pictures from the pool match those decoded the default way.